The settings-location test checks where the high-score records end up for each kind of install, but it says nothing about the game kept for later. When records cannot go beside the installed program, the saved game has to follow them to the same writable place. Otherwise a game in progress could be lost or land somewhere else. The test should prove it goes beside the records.

For each install layout, the SettingsLocation test builds an IniProfile from a ProgramPlace. It reads 初級 under ハイスコア and edits 中級. It then checks that the value read matches the expected one and that a failure happens exactly when nothing is expected to be written. The saved game is never touched. So if KeptGameFile chose its folder by a different rule than IniProfile, no test would catch it. I want the layout table to cover the saved game too, so both kinds of state are checked together.

Inside the same lambda I will call KeptGameFile::For on the same ProgramPlace and Keep the text "kept". The lambda's check gains "failure || kept". When the records can be written, keeping must succeed too. When they cannot, I don't require anything of the kept file. After that check, and only when install.written is non-empty, I expect lumitile.sav to sit in the same folder as the written records file and to hold "kept". I take that path by replacing the filename of install.written instead of hard-coding a folder per layout. The test needs the kept_game_file header included.